When the thumbnail cache is constructed, the initial trim of its folder to the byte limit runs in the background. Cache reads, writes, clears and usage refreshes can then run against the folder while that trim is still going. Every cache operation should wait until the startup preparation has finished, so that operations never interleave with it.

Right now the ThumbnailCache constructor fires spawn(enforceLimit(byteLimit)) and drops the result. Nothing orders that background trim against later calls. An image lookup, storeThumbnail, storeMetadata, clear or refreshDiskUsage issued right after construction can run on a worker thread while the initial trim is still deleting files. The results would be stale reads and disk-usage figures that get published out of order. The fix is to keep the spawned work as a TaskHandle<void> member and have every public operation co_await it first. That needs the Spawn header in the class header.

I can't simply keep spawning enforceLimit, because enforceLimit will itself await the handle, and the constructor's own call would wait on itself. So I'm splitting the body into a private prepare(byteLimit). It does the trim through publishAfter, and the constructor spawns that. The handle must be initialized after folder_ in the member order, which it is, because it's declared last. Tests should show that an operation called immediately after construction sees the trimmed folder, and that the usage prepare publishes is not overwritten by an older value. I should also check that awaiting an already-completed handle repeatedly returns immediately.